The editor band placement table packs several bands onto each line, which makes the x offset and width of any single band hard to read, edit, or compare. I want one band per line so each band's geometry stands alone and edits touch only that band.

The kEditorBands array holds kEditorBandCount entries of EditorBandPlace, and today the ten pairs sit five to a line. Each pair looks like an x position and a width: the outer bands are {284, 62} and {668, 62}, and the inner eight step by 40 from 348 to 628 at width 38. Packed like that, it is easy to miscount which band a pair belongs to, and any tweak to one band churns a line that holds four others. This is a layout change only. Every value and the order stay exactly the same, so the array still has kEditorBandCount entries and nothing that reads it needs changing.

I am keeping the brace-initialised std::array with its trailing comma, because a formatter then keeps one element per line. I am not adding per-band comments or computing the inner bands from a step, since that would change how the table is defined rather than just how it reads. No behaviour changes, so the existing build and any check that the entry count matches kEditorBandCount are enough.